Loading a workbook is slower than it should be because every record's data is allocated separately, often twice: once when the loader reads it and again when the record copies it. Loading should cost far fewer allocations per record, and records should be readable straight from a workbook already held in memory. Cells taken out of a loaded workbook must stay valid after that workbook is destroyed. That includes cells extracted, moved into another workbook, or cloned, and they must still be editable and savable. Freeing them from any thread must stay correct.

Right now a record is built from a TRecordData passed by value. The factories (RefusePasswordProtected, CreateRecord and the rest) take it that way, and the TBaseRecord constructor checks its size against MinDataSize and MaxRecordDataSize and then calls FData.Assign on it. So the loader allocates a buffer to read into, and the record allocates again to keep its own copy. That is two heap trips per record, and a sheet has very many small ones.

I'll fix this in two places. First, the constructors and factories take a TConstBytes view. The loader can then pass bytes straight out of the stream, using an in-memory stream that hands out subspans, and the only copy is the one the record keeps. Classes still built from an owning TRecordData get one made for them in CreateRecord. Second, the copies records keep should come from a bump arena while a load is in progress. I'll add TRecordArena with a TScope. The first scope on a thread creates an arena and sets a thread_local CurrentArena. Nested scopes do nothing. Allocate puts a header in front of each block that holds the owning arena (or nullptr for the heap) and the total size. Free then knows where the memory came from without any lookup.

A per-workbook arena released with the workbook would be simpler, but it breaks a real use: cells can be extracted, moved to another workbook or cloned, and they must outlive their source. So the arena is reference counted. FAlive starts at a large ScopeBias, so it cannot reach zero while the scope is open. Each Free of arena memory drops it by one. When the scope ends it drops ScopeBias minus FMade, which leaves exactly the number of allocations still alive. If that is zero the arena deletes itself at once. Otherwise the last Free does it. The counter is atomic with acq_rel ordering because records may be freed on another thread. FMade is only touched by the thread that owns the scope.

Edge cases. A Free never reuses arena memory, so many frees during a load waste space until the arena dies. I accept that because loading mostly creates records and rarely destroys them. Requests whose padded total exceeds LargestInArena (16 KiB) go to the heap, so big records don't strand block tails. Blocks start at 64 KiB and double up to 1 MiB. A request bigger than the next block size gets a block of its own size. Sizes above 2^48 throw std::bad_alloc before the header arithmetic can overflow. A null Free is ignored. Under AddressSanitizer, fresh block space is poisoned, and a freed arena allocation is poisoned header included, so a double free or a use after free is reported rather than silently corrupting the count.

Other code has to move with this. TLabelSSTRecord and the other record constructors switch to TConstBytes. The class table gains CreateFromBytes, and Create forwards to it. The loader needs a TScope around the read. Where exactly it goes, and whether FData's storage actually goes through Allocate and Free, still needs a look in the loader and the record data class.

The test should load two workbooks. It should then extract a cell from the first, move another cell into the second, clone a third, and destroy the first workbook. After that it checks that all three values still read correctly. It should also edit the moved cell, save the second workbook and reload it to check the new value, and finally release everything so that the arena's last reference is dropped cleanly under the sanitizer.